Type OIDs of the server's built-in types are written out in more than one place. Params has its own private constants, and result decoding uses bare numbers. Unused accessors such as Param::clear also linger. The aim is one shared set of OID names that parameter encoding and result reading both use, with the dead API gone, so the two sides cannot drift apart.

Right now Params.cpp defines kBool, kInt8, kText, kFloat8, kDate and kTimestamp in its anonymous namespace, with a comment pointing at pg_type.dat. Param::oid() switches over ParamType and returns these constants. The query side maps OIDs to FieldType using raw literals like 16, 20, 1082 and 1114. Since that decoding is being reworked to report text that isn't of the declared type, this is a good point to give both places one shared header, TypeOids.h, with a typeoid namespace. I drop the local constants, include the header, and put `using namespace typeoid` inside oid() so the existing case bodies keep their short names.

The header has to cover every OID either side uses, including int2, int4, float4, numeric and timestamptz for the decoder. Each value must match what the removed local definitions gave, or parameters will quietly bind as the wrong types.

Param::clear() and ParamList::all() are going away from the header, so I remove the clear() definition here too. Any remaining callers still need checking. The decode tests should show that parameter binding keeps working.